A chat request body can be as large as 32 MiB, and most of that can be a flood of tiny messages. Each parsed message today carries a full role string plus four separate optional fields (content, tool calls, tool call id, name), even though most messages use only a role and a short string. With millions of messages, the memory for parsed requests balloons. Parsed messages should take far less memory per message, without changing how any message is read, validated, turned into a transcript or written back out. Code that reads a message's role, text, tool calls, tool call id or name must behave as before.

The transcript-building code reads ChatMessage as a plain struct. isInstruction compares message.role with "system" and "developer". takePrompt finds the last non-instruction turn and checks whether its role is "user". appendAssistant tests message.toolCalls for presence and emptiness. toolOutput falls back to a random UUID when toolCallId is missing, and to "tool" when name is missing. checkHistory builds its error by concatenating kUnsupportedRole with message.role. Every one of these reads a public data member directly.

ChatMessage is being changed into a class that holds about 48 bytes. The role becomes a small enum, a string content sits in place, and the rarely used fields move behind one pointer. The roles the server knows come back from a fixed name table, and any other role's name is kept in the in-place string. Because of that, role() returns a std::string_view instead of a std::string reference, and the other fields become const accessors that return the same optional types. I considered keeping public members and only reordering them, but that cannot fold the role into a byte or move the rare fields out of line. Accessors are the only way to hide that layout.

The edits here are mostly mechanical: call role(), toolCalls(), toolCallId() and name(). One spot needs care. Adding a string_view to a string literal does not compile, so checkHistory's error has to wrap the role in std::string(message.role()) before it is concatenated. Comparisons with literals still work on a string_view. text() and hasText() keep their names and meaning, so userText and appendAssistant are unaffected there. The expected-build helper that mirrors this logic needs the same switch to accessors.

Tests should check these behaviours:
- An unknown role, including an empty one, still produces the unsupported-role error with the exact name.
- An assistant message with tool calls plus text still yields two entries, and one without tool calls yields one.
- A tool message lacking tool_call_id or name still gets a generated id and the name "tool".
- Messages with parts content still report their text the same way.
- A copied message keeps all its fields.